When a write of a portfolio's stock list fails (saving it without a stock, appending a stock, or a deletion), the user asked for that write and should be told plainly that the file could not be written. The failure should also be logged and reported back to the caller as false.

This is the portfolio class whose header describes Load_Portfolio_File, Save_Portfolio_Without_Stock and the appending writer. A shared helper, Show_File_Not_Written, is going away. It showed Msg_File_Not_Available_Header with a text built from Msg_File_Not_Available_Text_01 and the path, so that wording no longer serves as the not-written message. The depot and watchlist classes are getting the same treatment. Each gets a private said(written, path) that shows the not-written message when written is false and returns written unchanged. That keeps every writer a single return expression and avoids one free function shared by all. I'll follow the same shape here and add a header note that the writers and the deletion all report a failure this way.

What the message shows and how the log entry is made probably depend on how the depot and watchlist versions are written, so I need to look at those. A successful write must show nothing. A test should make the file service's write fail and check three things: the writer returns false, the message box is called once with the path, and an error is logged.